The small helper used by the text stream reads and writes has a misleading name. It says it counts bytes, but the UTF-16 line reader passes it the number of UTF-16 units it read, not bytes. Anyone reading the code could think a byte count comes back. The helper should be named for what it does, a plain size-to-32-bit conversion. Behaviour must stay exactly the same.

The anonymous-namespace helper `ByteCount` only does `static_cast<std::int32_t>(size)`. It has four callers. `TTextStream::ReadLn` returns `ByteCount(Buffer.size())` on a `std::u16string`, so the value is a count of char16_t units. `TTextStream::WriteLn` passes `bytes.size()` to `FStream->Write`, and there it really is a byte count. `TAnsiTextStream::ReadLn` and `WriteLn` pass sizes of narrow strings, where units and bytes happen to match. The name is therefore right for two or three callers and wrong for the UTF-16 reader. That mismatch is enough to mislead someone about what `ReadLn` returns.

I considered adding a second helper for character counts, but both helpers would be the same cast under two names. A single helper named after the conversion, `Int32`, fits every caller without pretending to know the unit. Each call site then shows from its argument what is being counted. Everything stays local to this file: the helper lives in an anonymous namespace, so nothing else can refer to it. The cast and the call sites are untouched apart from the name, so no behaviour changes. The existing stream tests should still pass as they are. If there is no test yet, one worth having checks that `TTextStream::ReadLn` returns the number of UTF-16 units in a line containing non-ASCII text, which pins down that the value is not a byte count.